Job submission should no longer rely on std::regex to read the job id from lp's "request id is QUEUE-ID (1 file(s))" output. It should still return the trailing numeric id, including for queue names containing dashes, and 0 when none is found.

LpFill runs lp, collects the output, and matches it with std::regex_search against "request id is .*-([0-9]+) ". It hands the capture to std::stoi. The greedy .* makes it take the digits after the last dash before a space, so queue names with dashes work. I want to drop <regex> and get the same result with plain string searches. The CupsTest fixture gets the same treatment, both its lp parsing and its ipptool attribute lookup, so the two parsers should stay in step.

I find "request id is ", then the first space after it (offset 14 skips the phrase), then rfind the last '-' before that space, and atoi what follows. Because rfind searches backward, it can land on a dash that sits before the phrase. The check dash < at rejects that and returns 0. A missing phrase, a missing trailing space or a missing dash all give 0. atoi never throws where stoi could. Tests should cover a dashed queue name, output with no request line, and an id with no dash.